The sun tests build their data tables by hand. Each table declares its column, defines a small row-adding lambda, and the file registers its row types with Qt's metatype macro. The other window tests are being moved onto one shared way of writing data-driven rows, and this file should follow. The wanted outcome is that the sunrise/sunset data tables read the same way as the rest of the suite, with no per-file boilerplate. Every existing row, its name and its expected values must stay exactly as they are, and the test bodies should not need to change.

Right now `publishedTimes_data` and `place_data` each call `QTest::addColumn` for a single column named "p", of type `Published` or `Place`. Each then defines a local `row` lambda that forwards a name and a value to `QTest::newRow`, and calls it once per case. Near the top of the file there are `Q_DECLARE_METATYPE(Published)` and `Q_DECLARE_METATYPE(Place)`, so the structs can travel through a QTest column. Nothing in this is wrong. It is just the same scaffolding that the shared test support header now provides, and other tests, such as the time-zones and shutdown ones, are switching to it.

That header gains a template, `AddRows<Row>`. It takes an initializer list of name/value pairs plus an optional column name (default "row"), adds the column and creates one row per pair. That covers exactly what the lambdas do here. So I include `helpers/test_support.h` and replace both lambda blocks with a single `AddRows` call each. I pass "p" as the column name. The test functions use `QFETCH(Published, p)` and `QFETCH(Place, p)` and then read fields off `p`, so keeping the name means neither test body has to change. I could switch those bodies to `FETCH_ROW` too, but that macro names the parts of a tuple-like row. These structs have many members that the bodies already reach by name, so plain `QFETCH` on the whole struct stays clearer.

The metatype declarations can probably go. With Qt 6, `QTest::addColumn<T>` should be able to get a metatype for a default-constructible, copyable struct without `Q_DECLARE_METATYPE`. The other converted tests put tuples and pairs into columns the same way. I still need to confirm this file builds without them. If some Qt version in use insists, the declarations would have to come back, ideally in one place rather than per file.

Some details need care while moving the rows. The values are still brace-initialized aggregates. Before, each was the lambda's `Place p` or `Published p` parameter; now each is the second half of a `std::pair<const char*, Row>`. Nested braces should therefore deduce the same way, including the inner date triples like `{2026, 1, 15}`. `place_data` relies on the locals `de` and `b[]` and on `NAN` entries. Those still have to be defined before the `AddRows` call, and they are only read while the list is built, so lifetime is not a concern. The row names must stay byte-for-byte identical, including "Reykjavik, sets after midnight" and the em-dash strings such as "12:13 AM/—" and "—/11:52 PM". Names select rows from the command line, and the expected texts are compared against output. Order matters less, but I keep it as is.

The include of `helpers/test_support.h` now pulls in `<QTest>`, `<tuple>`, `<utility>` and several core headers. Some includes here may therefore become redundant, as they did in the other test files. This file keeps `calendar/sun.h`, `core/dates.h`, `core/preferences.h`, `helpers/zone_scope.h` and `platform/clock.h`. Whether to trim any of them still needs a look, and I lean toward leaving them, since the file uses them directly.

For checking, no new test is needed. The suite has to run with the same set of row names under `publishedTimes` and `place`, and every row must pass unchanged. That means four published-time rows (London, Sydney, Reykjavik, Quito) and nine place rows, ending with the "UTC" row expecting "location unknown". If the row list or any fetched value drifted during the move, a missing row name or a changed rise/set comparison would show it.